Layers currently belong to a class whose name suggests it is the whole document. In practice it is only an ordered stack of layers. The owning class should be named for what it is, and layers should point to that owner. This keeps the layer model clear and separate from document-level concerns.

Today TIELayer takes a TDocument* in both constructors, keeps it in fOwner, and returns it from Owner(). The class behind TDocument keeps the layer vector and the current index, and it adds, inserts and removes layers. Its destructor also resets fProc and fIO, so it holds the engine and IO front as well as the stack. I am renaming that class to TLayerStack and moving it to layers/TLayerStack.h. I am also taking the engine and IO resets out of its destructor, so what remains is the layer stack itself. Those two parts probably need a new owner, and that still needs a look.

In the layer I only swap the forward declaration, the constructor parameter types, the accessor and the member type. The bodies stay unchanged: the template copy, the empty-bitmap fallback and SetDefaults. Every includer and caller has to follow. That covers TImageProc, whose fDocument becomes fLayerStack, and the flatten tests, which build a TLayerStack. A test should confirm that a layer's Owner() returns the stack that created it, and that undo entries still find their layers by GUID.